Benchmarks can't run side by side. Every one opens the shared scale database folder, and some write to it: windows that edit bills, and the report templates, which are deleted and copied in again on each run. So a second benchmark started at the same time can find files half written or missing. Benchmarks that only read should share the database. Ones that write should keep their changes away from everyone else.

Today `open()` takes no arguments. It calls `ensure()` and makes the shared folder the program's. It then removes each shipped `.rmf` template and copies it in again, even when nothing has changed. A second benchmark starting meanwhile can see a template missing, and anything that writes touches the one database all runs use. I'll make the caller say how it uses the database with an enum `Access`. `Shared` opens the shared file directly; it suits benchmarks that only read. `OwnCopy` copies `vederuv.db` into a temporary folder beside the shared one, points `AppPaths` there, and `close()` removes that folder. A plain file copy is consistent because nothing writes the shared file once it is in place.

Templates go in whole through `QSaveFile`, and only when their content differs. In the usual case nothing is rewritten, and a reader never sees a partial file. Every caller of `open()` needs updating: the query bench uses `Shared`, and the bill-list bench probably uses `OwnCopy`, since it runs the window that audits bills. A test should check two things: the shared file is unchanged after an `OwnCopy` run, and the `run-` folder is gone after `close()`.